The benchmark's "drawn whole" wheel-step case claims to be the redraw the window did before it kept its image, but it is not. It draws each frame into one reused image, while the window used to allocate a fresh image for every redraw. So today we cannot see how much of the gain from keeping the image comes from avoiding the new allocation and how much from drawing less. I want the benchmark to measure the old per-redraw behaviour honestly, keep the reused-image case as a separate comparison, and report both against the plain pass.

Right now the benchmark has BM_WheelStep, one wheel step on a 1900 x 1000 window drawn the way the window's kept image draws it. It also has BM_WheelStepWhole. That case zooms with ZoomViewAt and WheelZoomCount, flips the delta so the view goes back and forth, and renders the whole frame through a PainterSurface into one QImage that is reused every iteration. Its comment and the file header say this is "the redraw before the window kept its image". That overstates it. A reused image skips the per-frame allocation and setup that the old path paid, so the "before" number comes out flattering, and the ratio printed against BM_PlainPass does not show the real old cost.

I'll keep BM_WheelStepWhole as it is, because it isolates the cost of drawing everything versus drawing only what changed. I'll just drop the historical claim from its comment. Then I'll add a third case that does the same steps but gets a new image each time through RenderScreenImage(capture, WindowRenderRequest(view), 1.0). I'm using that function rather than constructing a QImage by hand because it is probably the entry point the old window redraw used, scale 1.0 included. That way the number reflects that path's allocation and setup, not a version I've rebuilt myself. I need to check that RenderScreenImage really is the path the window used to take.

The new case has to be set up exactly like the other wheel-step cases so the three stay comparable. That means a view from NewCaptureView with imageWidth 1900, imageHeight 1000 and cursorsShown 1, the same 700 anchor and 1900 width passed to ZoomViewAt, and a delta of 120 that flips each iteration so the zoom does not drift toward a limit. It also needs benchmark::DoNotOptimize on the image's constBits so the render is not thrown away. Because the image is local to the loop body, each iteration really does allocate.

I also have to register the new benchmark with microsecond units, add a PrintRatio line in main that divides it by BM_PlainPass, and rewrite the header comment so it describes all three variants correctly. There is no separate test to write. What matters is that the new ratio is printed, and that BM_WheelStepNewImage should come out no faster than BM_WheelStepWhole, since it does the same drawing plus the allocation.